When findfirst runs out of memory while reading a directory, a std::bad_alloc escapes to the caller, who expects only a -1 return. Running out of memory should count as an ordinary failed search. It should return -1, and LastFindError should report ENOMEM so callers can tell why.

Right now findfirst releases any old search and clears ff_search. It then calls FindMatches straight into a local Results and stores the returned code in LastError. Nothing guards that call. Any allocation failure inside the search propagates as std::bad_alloc, and that includes the comment's mention of work done on the pool's threads, if those exceptions are carried back. A C-style caller gets an exception instead of -1. I want to wrap only the FindMatches call in a try that catches std::bad_alloc. That is the one place the search allocates in bulk, and findfirst already reports failure through LastError. The handler resets results to an empty Results to drop whatever was gathered, sets LastError to ENOMEM and returns -1.

I return early on purpose. The normal path sets LastError back to 0 on success and otherwise returns -1 with LastError left as set. If the handler fell through, an empty result would still give -1, but returning directly is clearer. The header comment on LastFindError needs to list ENOMEM. Other findfirst-family paths such as findnext probably deserve a look for the same issue. A test should inject a failing allocation during FindMatches and check that findfirst returns -1 without throwing, that LastFindError gives ENOMEM, and that ff_search stays 0.